Word matching is slow when a pattern word contains no wildcards. Every such word still goes through the general glob state machine for each candidate word. With tag comparison coming, each token may be compared twice, once for the word and once for the tag. Plain literal words should be matched directly, with no change in results.

Today TWordGlob::Matches always runs the state-set simulation. It clears Current, seeds state 0, closes it, then for every character of the word clears Next and steps each state. For a pattern made only of literal characters this is a lot of work for what is just an equality test. The matcher now also builds a second glob per item for the tag pattern, and Compare may call Matches for both word and tag. That makes this path hotter. While the constructor classifies each character, I can cheaply record whether every Kind is Literal, and keep that in an AllLiteral member initialised to true in the header.

With that flag set, Matches can reject at once when length differs from Kinds.size(). Otherwise it compares each character, upper-cased through the same table unless IsCaseSensitive, against Chars, which already hold upper-cased characters in the case-insensitive mode. I hoist the UpperCaseTable lookup above the branch so both paths share it.

An empty pattern is all-literal and matches only an empty word. I believe the automaton would do the same, but I should check. Tests should cover case-sensitive and case-insensitive literal hits, length mismatches both ways, and that patterns with wildcards still go through the automaton unchanged.